Today the only way to stop reportError from writing its error log is the process-wide setting in configureErrorLog, which affects every thread at once. Callers need to silence the log for a bounded stretch of work on one thread only, while still getting the recogError thrown.

reportError checks the global atomic g_errorLogWritten. When it is false, it throws recogError(message) straight away. Otherwise it goes on to the timestamped logging path. Flipping that global around a block of work would also silence logging on other threads. The caller would have to remember and restore the old value by hand, and an exception thrown during the block would probably skip that restore. So I want a thread_local flag that reportError checks alongside the global, giving the same early throw when either one says no log.

I'll set the flag through an RAII guard, declared in the header with copying deleted. It saves the previous value and restores it in its destructor, so nested guards and stack unwinding both leave the flag correct. Tests should check four things: inside a guard, reportError throws recogError and writes no log; after the guard ends, logging resumes; an inner guard ending leaves the outer one still in force; and another thread keeps logging.